Service log lines can be faked by what they quote. Messages often embed outside text, such as database errors that quote a received value, child output or file names. A CR or LF inside that text starts a new line, and it can look exactly like one of the service's own time-stamped lines. Every message should stay one line. Control characters should show visibly, and the message's own trailing line end should be kept. UTF-8, GBK and backslashes should stay untouched. The exception log needs the same treatment. Both log files are currently created readable by every user, but they should be readable only by the owner and its group.

Right now WriteLog formats the message, passes it through FitCapacity, and puts the local time and a blank in front. It adds "\r\n" only when the line does not already end in '\n'. WriteExceptionLog writes the time, a blank, the raw text and "\r\n". Neither one looks at the bytes inside the message. A database error quoting a value such as "x\r\n2026-12-12 00:00:00 服务已停止(Tessel_Task)" therefore lands as two lines, and the second one cannot be told apart from a real service line. OpenExclusive creates both files with mode 0644. That leaves task names, command lines and database errors readable by any user.

My fix is to escape control characters before the text reaches the file. CR becomes "\r", LF becomes "\n" and tab becomes "\t", each written as two visible characters. Every other byte below 0x20, and DEL, becomes "\xHH" in uppercase hex. Bytes from 0x80 up pass through unchanged, because GBK and UTF-8 text must stay readable. I could strip the control characters instead, but then a reader loses what the value actually held. Making the whole message single-line some other way would also break the existing rule for a message's own ending: WriteLog deliberately keeps a trailing "\n" or "\r\n" and adds nothing.

So WriteLog needs a small wrapper around the escaping. It peels off one trailing "\n", plus a "\r" before it if there is one, escapes the rest and puts the peeled ending back. Only that one final ending survives. "two\r\n\r\n" becomes "two\r\n" written visibly, followed by one real CRLF. A lone trailing CR is not a line end, so "ends in CR\r" escapes the CR and still gets a CRLF. A message that is only "\r\n" stays as it is. The exception log always appends its own "\r\n", so there I escape the whole text. A trailing LF in that text will now show as "\n" rather than as a raw LF before the CRLF, and the existing exception-log test has to change to match.

Escaping happens after FitCapacity, not before. That way the cut still falls on a character boundary of the real message and never splits an escape sequence in half. The cost is that an escaped line can run somewhat longer than the capacity, which I think is acceptable. Backslashes are not doubled. A path like C:\dir stays readable, and the log is meant for people to read, not to be parsed back.

For permissions I only change the mode passed to ::open, from 0644 to 0640, so the owner's group, the administrators, can still read the files. The umask can only narrow this mode. Files that already exist keep their current mode, because O_CREAT does not touch them.

The tests need to pin down the embedded-timestamp case and bare LF and CR inside a message. They also need tab, ESC, DEL and BEL (BEL as \x07), each trailing-ending variant above, and mixed UTF-8, GBK and backslash text passing through byte for byte. A NUL byte formatted in with %c should come out as \x00, which also checks that the formatter does not cut the message at the NUL. Each case compares everything after the 20-character time-stamp prefix. The permission test sets umask(0) around one WriteLog and one WriteExceptionLog, so it sees the mode that was requested, then checks with stat that both files are 0640.